Two tests that start the program as a real process each build the same environment by hand. The steps are the private runtime, lock and config folders, HOME, the offscreen platform, messages on the error stream, no ports, and the leak check turned off. The two copies can drift apart, so the tests may end up starting the program in subtly different ways. Any new test of the whole program would have to copy the block a third time. I want one shared description of how the program is started in these tests, and both tests must keep doing exactly what they do now.

Right now `FolderOpcjiNieDoZrobieniaNaWyjsciuBledow` and `ZapisZawodziProgramZyje` each prepare their own `QProcessEnvironment`. Both create a `run` folder under the temporary directory and limit it to owner read, write and execute. Both point `XDG_RUNTIME_DIR` there and add the rest of the settings. In the second test I can read the whole block. It creates `korzen/tmp` and sets `DORNALT_KORZEN_BLOKADY` so the single-instance lock stays apart from other programs run side by side. It then sets `XDG_CONFIG_HOME` to the temporary `config` path, `HOME`, `QT_QPA_PLATFORM=offscreen`, `DORNALT_KOMUNIKATY=stderr`, an empty `DORNALT_PORTS` and `ASAN_OPTIONS=detect_leaks=0`. The first test ends with the same tail of inserts. Its middle part probably matches too, but I still need to check it line by line before I merge the two.

The problem is only the duplication. If someone changes one copy, for example the lock root, the other silently keeps the old setup. Then the two tests no longer start the program the same way a user would.

I'll pull the common part into a free function, `SrodowiskoProgramu`, that takes the `QTemporaryDir` and the config path and returns the environment by value. A shared fixture class would also work, but the two tests don't share a fixture. One is a plain `TEST`, and the other belongs to the parameterized `ProgramPodLimitemPlikow` suite. Giving both a common base would mean changing the fixture setup for a small gain. A plain function fits both without touching either fixture. Returning by value lets each caller add its own keys afterwards. The first test adds `DORNALT_KONIEC_PO_STARCIE`, and the second adds `DORNALT_SCENA` built from its parameter and file.

The config path is an explicit parameter because it matters to the first test. That test deliberately puts a plain file at `config` so the options folder can't be created. The second test just passes `katalog.filePath("config")`, which is the value it uses today. For that test `XDG_CONFIG_HOME` keeps the same value. For the first test the same is probably true, since it passes that very path, but the helper's middle lines need checking. The function also creates folders and sets permissions as side effects, not only building a value. I'll say so in its comment so nobody mistakes it for a pure helper. The directory is passed by const reference, and the paths stay valid as long as the caller's `katalog` lives, which covers the whole test.

One edge to keep: the permission call on `run` has to stay before the environment points at it. Tools that expect `XDG_RUNTIME_DIR` tend to complain about looser modes. Moving the code must not reorder that. `ASAN_OPTIONS` and the empty ports value must also carry over unchanged, or the runs under sanitizers or with ports could behave differently.

No new test is needed, because the outcome is the same behaviour through one path. The two existing tests still have to pass as before. That pins down that the shared environment matches what each one built by hand.